The general peer-text tests include a TWS records header and check TWS error formatting. TWS headers are leaving the public include tree, so those tests need to stop depending on them. The check that TWS error text escapes peer-supplied control bytes must still run.

The PeerText test MessagesQuotingPeersEscapeThem checks two things. First, that Error::http_status(...).display() escapes the peer body. Second, that tws::describe on an ApiMessage renders control bytes such as ESC and BEL as \x1b and \x07. It reaches the second through "corvax/tws/records.hpp". The TWS decoder tests now include their headers as "tws/decoder.hpp" and "tws/framing.hpp", so those headers are probably becoming private to the TWS code. A general test in namespace corvax should not reach into them.

I could repoint the include to the new path. That would keep this test tied to TWS internals, though. Instead I keep the HTTP assertion here and drop the TWS include. The same describe assertion, with the same ApiMessage fields and the same expected string, moves into the decoder test file as TwsText.AnErrorQuotingThePeerEscapesIt. That file already lives in namespace corvax::tws and can reach records through its own includes. I should still confirm that describe and ApiMessage are declared there and that the test target's include paths resolve.